Loading a large record set into a grid is slower than it needs to be. For every cell, the loader builds a QVariant from the stored value and the grid immediately takes it apart again. On lists of many thousands of rows this wrapping, together with decoding the same repeated texts over and over, is a real cost. The grid should fill from a record set without that per-cell round trip. Every cell must still show exactly what it shows today, whatever mix of stored values and column types the record set holds.

Today `LoadGridByRs` keeps a `std::vector<QVariant>` buffer. For each row it calls `ReadValues`, hands the grid a pointer through `appendRecords`, and moves on. Each cell goes through `RowSet::value`, which runs `typed()` on the cell and its column. That produces a QVariant even for a plain integer or a short text the grid only wants to store. Texts such as units or categories, which repeat down a list, are decoded from UTF-8 again for every row. I want a second way to read a cell that gives the common kinds directly (null, integer, real, text, date without a time) and otherwise gives exactly what `typed()` would.

I don't want to copy all of `typed()`, because two copies of the typing rules would drift apart. So `readTyped` only handles the cases where the answer is obvious from the column type. Null is null. An integer in a float column (Single, Double, Currency, Decimal, Numeric) becomes a real, and in other ordinary columns stays an integer. A real stays a real. A text in a date column is parsed with `valuetext::parseIsoParts` and becomes a date only when it has no time part. Everything else falls through to `typed()` and comes back as `other`: Yes/No columns, numbers in text columns, texts in LongVarBinary columns, blobs, and dates that carry a time. A text in a date column that does not parse stays text, which matches the header's rule that a stored text that is no date comes back as text.

For repeated texts, `out` remembers the row set's serial, the byte pointer and the length of the last text it decoded. If a later cell comes from the same set and has the same length, with either the same pointer or equal bytes under `memcmp`, the QString is kept. This relies on a row set's bytes staying put while it lives and on serials never being reused. Empty text must stay distinct from null, so the test compares `isNull` too.

Beyond this, the header needs the `TypedCell` struct and the declaration. The record set probably needs a `ReadTypedValues`, and the grid needs a way to take cells by kind. That is the `appendRecordCells` path with `FlexRowCells` setters, which I still need to check. The test should put every stored kind under every column type, including texts like "abc", "abd", "abd", an empty text, a bad date and a date with a time. It should reuse one `TypedCell` across all cells and check that each result agrees with `value()` in type and value.